The pellion window exposes its timer, browser view and vendor root address as public fields, so any code can reassign them or change the address after Form_Load sets it. Other code should be able to read these three but never replace them.

Right now pellion declares Timer1, WebBrowser1 and qjym as public data members. The constructor creates Timer1, createBrowser creates WebBrowser1, and Form_Load sets qjym from vendorSiteBase() before navigating to qjym plus a path. Because the fields are public, nothing stops another class from overwriting the pointer or the string. Form1 already reads its own qjym_ from a member with a trailing underscore, though its controls such as WebBrowser1 and Text1 still have plain names. I'll follow that same naming in pellion.

I move the three into private members named Timer1_, WebBrowser1_ and qjym_, and add const accessors with the old names so callers read them with a call instead of a field access. I also document that qjym has no trailing "/". Inside pellion, every use in the constructor, createBrowser, traceLoads, Form_Load and startFromCommandLine has to switch to the underscored names. Any outside code that reads these fields, probably tests, needs a look and needs to call the accessors instead. A test should check that qjym() returns the vendor base after Form_Load and that WebBrowser1() and Timer1() are not null after construction.